The month-summary tests do not follow the project's formatting rules. Several lines run past the column limit, and a few hand-wrapped expressions are laid out differently from what the formatter produces. These include the deep-nesting hostile file, the expected list of changed cells, the captured process output and the checker invocation. Running the formatter over the tree therefore keeps rewriting this file, and the noise hides real edits. The file should read the way the formatter would leave it, with the same behaviour, so that later formatting runs leave it untouched.

This test file builds its fixtures and runs the summary command and the Python workbook checker. In a few places it is laid out by hand rather than by the formatter. The deep.xml fixture breaks the QByteArray replace call in the middle of its arguments, with an odd hanging indent. The expected vector of changed rows and columns is wrapped one way and the formatter wants another. The line that joins standard output and standard error into a QString is longer than the limit. The checker's argument list is split inside the braces instead of after the program path. None of this is a fault in the test logic. It only means every formatting pass churns the file.

I want to apply the formatter's layout directly and not invent my own wrapping. Otherwise the next run would undo it. So WriteBytes gets the path on the first line and the whole concatenation on the next. The expected vector stays one braced initializer that is aligned after the opening brace. The output string breaks after the equals sign. The checker start breaks before the argument list. The same kind of reflow is going through the summary sources (the ternary returns, the long findings initializers, the lambda parameters). Doing this file alongside them keeps the tree consistent in one pass.

The thing to watch is that only whitespace moves. The fixture must still be "<positions>" followed by 100000 "<s>" tags made from the 300000 x characters. The expected pairs must keep their order: "1." with kClosing, then "Об" and "I." with kAdded. The checker still gets the workbook path, the expected JSON and kStructure in that order. The Cyrillic key makes the visual column count differ from the byte count, so I check that the result actually sits within the limit the formatter enforces. Eyeballing it is not enough.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, and a fresh formatter run over the file should leave it alone. The command-line parser is separately getting new refusal wording, including a "--help" hint and dedicated messages for a missing value or a bad period. So the expected texts that TheCommandAnswersWithItsExitStatus matches against probably still need a look, even though this reflow does not touch them.